The request-turn tests need the same steps the trigger tests already use: arm an automatically repeating trigger, wait for a status text, and count or wait for simulator events. Today those helpers (SetSawtooth, ArmRepeatingTrigger, WaitForStatus, Events, WaitForEvents) and the cycle-length and re-arm-timeout constants are private to ProgramStorageTriggerTest. WaitForStatus is also copied into ProgramPendingSettingTest. Every storage test class should be able to use one shared copy of these helpers without duplicating them. The existing trigger tests must keep behaving exactly as they do now.

ProgramStorageTriggerTest carries its own toolkit in the file's anonymous namespace and protected section. CYCLE_VALUES is 200. REARM_TIMEOUT_MS is 20000 because the re-arm only comes once a cycle's files are written. SetSawtooth puts a 0–3999 ramp with step 10 on channel A. ArmRepeatingTrigger chooses the value and result storage (and optionally indexed pictures), sets the start source, direction, value and measure count on the settings page, checks auto-repeat, clears the simulator log, clicks Trigger and waits for the "wait for trigger start" status. WaitForStatus reads the status bar. Events and WaitForEvents count "event" members in the simulator log.

I now want a test that closes the program while an auto-repeating trigger waits for its start event, with channel bars pressed during the cycle and after the re-arm. That test lives in its own class derived from ProgramStorageTest. It needs ArmRepeatingTrigger and the event waits as they are. Copying them a third time is the wrong answer, because WaitForStatus already exists twice: here and in ProgramPendingSettingTest.

So I lift the helpers into the shared ProgramStorageTest fixture and the two constants into the program_storage namespace of the fixture header, with the same values and the re-arm timeout's comment. I then delete the local copies. This is not merely tidy; it is required. The trigger file says `using namespace program_storage`, so an anonymous-namespace CYCLE_VALUES or REARM_TIMEOUT_MS next to the namespace-level ones would make unqualified uses ambiguous. WaitForEvents' default argument names REARM_TIMEOUT_MS, which is why the constant has to move with it. A helper redeclared in the derived class would also silently hide the fixture's version. I considered a second intermediate base class just for trigger helpers. But the new test and the pending-setting test each need only parts of the set, and the fixture already holds similar helpers like RecordsAtLastStop, so one base keeps it simple.

The Files helper and BitmapSize stay in the trigger file, since only the trigger tests look at produced bitmaps and file sets. The rest of that file keeps calling ArmRepeatingTrigger, WaitForStatus, WaitForEvents and CYCLE_VALUES unqualified. Those names now resolve through inheritance and the namespace, so no call site should change. I still need to check that no remaining trigger test relies on a signature detail I alter while moving, such as default timeouts.

Alongside, ProgramPendingSettingTest reduces to an alias of ProgramStorageTest once its Entries and WaitForStatus live in the fixture. The fixture also gains per-channel bar helpers in place of the channel-A-only ones. Its folder name replaces '/' with '_', so parameterised names like "Test/Row" make a valid folder.

This move changes no behaviour, so the trigger tests themselves are the check. They must compile against the shared helpers and pass with the same 200-value cycle and 20 s re-arm bound. The new request-turn suite should arm a repeating trigger through the shared ArmRepeatingTrigger and wait on events through WaitForEvents. That confirms the helpers work outside the trigger class.